A long value in the settings file, such as a deep firmware or profile path, can come back shorter than it was written. The saver still accepts lines a little longer than the reader can hold, and the loader passes such lines to the reader, which cuts them without warning, so a different path gets loaded. Lines the reader cannot hold whole should be skipped on load and never written on save. The settings module should also stop duplicating the COM-to-device helpers that the port-naming code already has, and the file should follow the project's formatting.

The settings code protects values from the ini reader's fixed line buffer in two places. WithoutUnreadableLines drops any line longer than kMaxLineLength, or containing a NUL, before ini_parse_string sees it. FileValue refuses a value when key, '=', value and the trailing CR together exceed kMaxLineLength. The comment above the constant states the intent clearly: nothing the reader would truncate may reach it, and nothing longer may be written. The constant, however, is INI_MAX_LINE + 300, which is larger than the reader's buffer. Any line between the buffer size and that bound passes both checks, gets written, and then comes back cut short. That is exactly the silent change of a path the comment warns about.

The limit has to be derived from the buffer, not padded above it. The reader probably copies a line into a buffer of INI_MAX_LINE bytes that must also hold the LF and the terminating NUL. So the longest line content it keeps whole is INI_MAX_LINE - 2. I will set kMaxLineLength to that. Both checks already measure line content without the LF. The CR counts as content, and FileValue already includes it, so neither check needs changing. The filter keeps lines of exactly kMaxLineLength because it uses <=. The writer rejects a line only when its length is strictly greater. Both meet at the same boundary.

I considered raising INI_MAX_LINE instead so the old margin fits. That only moves the edge, and any bound above the buffer has the same flaw. Reporting the truncation from inside the reader would mean changing third-party parsing code. A single constant tied to the real buffer is the smallest change that makes the comment true.

At the edges, a line in a hand-edited file that is too long is still dropped whole, with the rest of its section kept. A port path or UpdateFile that no longer fits is left out on save, just as values that cannot be converted to 1251 are left out now. An existing file written under the old bound may hold lines that are now dropped, which is the intended result. The final line without an LF goes through the same length test.

PortDevicePath and AssignFoundDevices repeat what the port-naming class already does with LinuxPath, DefaultLinuxPath and AssignAdapters over its own map. The header's note on Settings::ports will also call it the transport's port map. I will remove both functions and their declarations. Every caller, probably the startup code that scans adapters and resolves COM numbers, still needs a look so it can move to the port-naming calls before this builds. While in the file I will put each if body on its own line and wrap long lines, matching the project's formatting, without changing behaviour.

Tests should fix the boundary from both sides. A line of exactly kMaxLineLength must read back intact. One byte more must be dropped on load. On save, a value whose key=value plus CR equals the limit must be written, and one a byte longer must be refused, leaving the other keys in place. A round trip of the longest acceptable UpdateFile must return the same string. Any tests that used the removed helpers must move to the port-naming tests.